Download and saving status messages, such as "cannot write to …" and "the engine wrote it nowhere", are built as hard-coded English strings. People using other languages see them untranslated. These messages should go through the app's translation system so that they can be localised.

SavedDownload::DestinationFor builds its failure reason by concatenating "cannot write to ", the folder from FolderForDisplay, and the system error message in parentheses. SavedDownload::Finished passes the literal "the engine wrote it nowhere" to Failed. Concatenation hard-codes English word order. A translator can't move the folder or the error text, so simply wrapping each fragment wouldn't work. I'll route both through Translated from desktop/translation.h. The first becomes one whole template with numbered {1} and {2} placeholders, which lets a language reorder them. The second is a plain translated sentence.

The same conversion is happening in the transfer message helpers, PartialFile's error texts and image saving, so this file should follow the same template style. The error code's own message still comes from the system, so it isn't ours to translate. A test should pin down that the untranslated output is unchanged: "cannot write to <folder> (<reason>)".